The listening-port scanner should never report a port that cannot exist. A netstat line or a /proc/net/tcp entry can carry a port number above 65535, either through malformed input or through an oversized hex field. It is not clear that such values are dropped today rather than reported, possibly cut down to some unrelated smaller port. The wanted behaviour is that 65535 is still reported and anything larger is skipped, so the game-port list stays trustworthy.

The netstat parser already skips rows it cannot read as a real port. It drops a local address with no colon, a named service like "http", and port 0, while keeping the order in which valid listening ports appear. I have not confirmed what it does with a numeric port past the 16-bit range. If it narrows the number into a port type without a bounds check, 65536 or 70000 could probably come out as some other, plausible-looking port. I need to check the /proc hex path the same way, because a local address field like 0100007F:1FFFF has five hex digits and its value does not fit in 16 bits.

The fix is to parse the number into something wide enough and reject it when it exceeds 65535, rather than casting. Parsing straight into a 16-bit type and treating overflow as failure would also work, provided the error is actually checked. Either way the rejected row should be skipped in the same way as the "nocolon" and "http" rows, and the loop should not stop there. Both parsers need the same rule so their behaviour matches.

The tests should pin down the exact boundary. In the netstat table I want 65535 to stay in the results, placed after 9100 so the order is still checked. The 65536 and 70000 rows should vanish. For the /proc table I will add a listening (state 0A) row with port 1FFFF and make sure it contributes nothing to the expected set.